The return-list screen hand-builds its search-header behaviour, and several sibling list forms repeat the same code: the vehicle-owner edit with its search icon, the "more" link that shows and hides the extra-criteria panel, Right arrow on the owner edit to open the vehicle picker, Enter there to run the search, and the guard against starting a search while one is running. These copies have already begun to drift apart. The screen should behave exactly as it does now, but use the same single implementation as the other list forms, so a fix to header behaviour reaches every screen.

Right now `ReturnListBase::buildHead` creates `btndtCarOwner` by hand. It makes a read-only `QLineEdit`, adds a trailing search-glyph action, sets a tooltip, and enables the action only when a `VehiclePicker` contract is registered. It then installs the form as the event filter on that edit and on `lblMoreS`. `eventFilter` does three jobs. A mouse release on the link calls `lnkMoreClick`, a Right key on the owner edit calls `btnOwnerClick`, and an Enter key calls `btnSearchClick`. `btnSearchClick` carries its own re-entrancy guard through `m_searching`. It disables `btnSearch`, holds a `QPointer` to notice if the form dies inside `QueryPageCount`, and re-enables the button afterwards. `btnOwnerClick` opens the picker and writes back `FSelOwnID` and the edit's text. The delivery, enquiry and cancel-goods-apply forms each carry their own version of the same logic, with small differences such as Enter on a combo jumping to a field on the extra-criteria panel.

The fix is to move all of this into shared code. The paging helpers already offer `headOwnerEdit`, and the delivery form uses it, so I reuse it instead of building the edit here. The rest goes into one header-controller object per form. It receives three callbacks: search, pick owner, and relayout. It is told which buttons to disable during a search and which link and panel make up the "more" pair. It is also told which widgets react to Right and to Enter. A shared base class was another option. But these forms already derive from `TFrmBase` with different layouts, so composing a small helper is less intrusive than reshaping the class hierarchy. The owner-picking step becomes a free helper that takes the context, the parent, the edit and the id by reference.

`btnSearchClick` becomes a closure passed to `head->run`. The closure keeps the form-specific part: stopping `tmrRecount`, building `SearchInput` and calling `QueryPageCount`. The "nothing found" message must now depend on `run`'s return value. A call swallowed by the re-entrancy guard must not show it, and neither must a run during which the form was destroyed. The old code returned early in both cases, so `run` has to report false for both. I need to confirm that it does. `moreShown` delegates to the helper but keeps its null check, because it can be called before `buildHead`. `lnkMoreClick` becomes a plain toggle.

Several things go with this change. I drop the `eventFilter` override, the `installEventFilter` calls and the `QKeyEvent` include, along with the `m_searching` member and the header declarations. I also add a `head` member. I am also dropping the `resizeEvent` override that called `scrollBox->relayout()`. That removal only holds if relayout on resize happens somewhere else now, probably in the scroll box or the shared controller, and that still needs a look. I must confirm that `headOwnerEdit` sets read-only, the tooltip and the icon the way the hand-built code did. The object names `btndtCarOwner` and `actCarOwner` are set after the call, so lookups by name keep working.

There are some edge cases. `btn1` stays connected directly to `btnSearchClick`, but only `btnSearch` is passed to the helper, so only that button gets disabled while a search runs. The old code did the same. The picker helper must leave `FSelOwnID` and the text untouched on cancel or when the form is destroyed during the modal dialog, and must do nothing when no picker is registered.

A test should check the following. Right on the owner edit opens the picker. Enter there runs a search. Clicking the "more" link toggles the panel's visibility, makes `moreShown` report it, and triggers a relayout. `btnSearch` is disabled during a search and enabled afterwards. A nested search call is ignored and shows no message. An empty result still shows the "nothing found" message once.